Several widgets draw the same rounded "card" or capsule shape: a filled rounded rectangle with a thin outline set half a pixel inside the edge. Each widget copies the path-building, fill and inset-stroke code by hand, so the copies have begun to drift. All these surfaces should share one drawing routine, so cards and capsules look the same everywhere and later style tweaks happen in one place.

In this file, PlaceCapsule and ScanningPane each build a QPainterPath around rect(), fill it with a palette colour, then stroke the border with a 1-point outline pen on a rectangle inset by 0.5, with the radius also reduced by 0.5. PlaceCapsule uses half the height as its radius, which gives a capsule. ScanningPane uses a fixed 16. BannerBar, ScanBar, SearchBar, LimitedCapsule and EmptyStatePanel repeat the same idea with small differences. SearchBar widens the border to 2 and uses the accent colour when focused. LimitedCapsule skips the fill. EmptyStatePanel fills and strokes the inset rectangle in a single drawRoundedRect call instead of filling the full shape.

I'll put this in one shared helper in its own header. It takes the painter, the box, a radius, a fill colour, an outline colour and an optional border width that defaults to 1. The helper derives the inset as half the width and subtracts it from the radius. A negative radius means "half the height", so every capsule caller can pass -1 and drop its own r variable. ScanBar can still pass its computed radius, since it needs that value later anyway. LimitedCapsule passes Qt::transparent as the fill. EmptyStatePanel will now fill the full box rather than the inset one, a sub-pixel change I accept for consistency.

A rendering test should compare images of a capsule and a fixed-radius card against the old output. It should also cover the 2-point focused border, to check that the inset and radius adjust with the width.